Sheet protection gets slow as a sheet gathers editable ranges. Each time a range is added, whether by name or with a default "Range n" name, the code walks every existing range, once to check the name is free and once to find the highest number in use. Adding ranges one at a time is therefore quadratic, which hurts loading and bulk edits on heavily protected sheets. Finding a name and making the next default name should not depend on how many ranges exist. Naming behaviour must stay exactly as it is today, including after deletes.

Today `find__` runs a linear `std::find_if` over `ranges_`, and `next_range_name__` scans every name through `range_name_number` to find the highest n, then calls `find__` again in its do/while loop. Both `add_editable_range` and `set_editable_range` reach these, so building up N ranges costs O(N²). The workbook's sheet naming and ids have the same problem and are getting a kept lookup of their own. Here I keep the index alongside `ranges_`: an `unordered_set` of names, and an ordered `std::map<int64_t, uint32_t>` from each "Range n" number to how many names carry it. The highest number is then `rbegin()`, and the map can lose an entry on delete. A single running maximum would go stale once that range is removed.

A count per number is needed because distinct names can parse to the same n, such as "Range 007" and "Range 7". Deleting one of them must not free n while the other still holds it. Since names are unique, a name enters and leaves the set exactly once. One helper, `count_name__`, does the bookkeeping, with the sign of a delta choosing insert or erase, and the map entry is dropped when its count reaches zero. Every path that mutates `ranges_` has to call it: `set_editable_range`, `add_editable_range`, and `delete_editable_range`, which must count before it erases. I keep the clamp of the highest value to 0 as before. The do/while probe stays, because names past 32 bits may not count toward the highest yet can still be held. It now probes the set instead of walking the list. I still need to check that nothing else writes to `ranges_` directly.

A test should add "Range 5", "Range 007", "Range 7" and "Range 3", then delete them in turn. Removing "Range 007" must still give "Range 8", and the next names must fall back to 6, 4 and 1 as each number is freed. A deleted name must be accepted again, while a held name is still refused.